A child process created by fork() inherits a run time whose worker threads do not exist in the child, so calling `rt::runtime()` after a fork likely hangs or misbehaves. Forked children should get a working run time of their own on first use, and the header should document that.

Today the header describes a process-wide run time built on the first call to `runtime()` and never torn down. Its worker threads, N of them from CPU affinity or RT_WORKER_THREADS, each run an I/O context. After fork() only the forking thread survives in the child, but the singleton still points at the parent's state. Its workers and blocking pool are gone there, and posted work would probably never run. Tearing the inherited object down in the child is probably not workable, since its threads no longer exist and its locks may be held. So the plan is to leave that object alone and have the child build a fresh run time the first time it calls `runtime()`.

The fork handling lives in a separate header, fork.hpp, which this file's comments will point to, and `runtime()` needs to detect being in a child. In this file only the documentation changes, both the overview comment and the comment on `runtime()`. A test should fork after the run time exists, then in the child post work and confirm it completes on a new set of workers. It should also check that the parent still works.